The render-tactical test renders the Desert map at 300x200 with the tool's default offsets. At that width the map sits outside the view where those defaults place it, so the rendered image can come out blank. The check that the default render is not all zeros then fails, or it proves nothing. The test should render a view wide enough to actually contain the map.

RenderDrawsWhatTheWindowDraws runs render-tactical twice, both times at "--size 300x200". The first run uses default settings and the second sets levels, current level, offset and slots. Each output is compared byte for byte against Expected built at the same 300x200. The test also asserts that the default image is not entirely zero bytes. The default offsets probably put the map's visible area to the right of x=300, so a 300-wide view shows only background. I could pass an explicit "--offset" in the first run to pull the map into view. That would stop it being a test of the defaults, and the defaults are exactly what it should pin down. Changing the offsets inside the Expected lambda would break the match with what the window draws. Widening the view is the honest fix.

I'll use 640x200 and keep the height at 200. I'll add a short comment so nobody shrinks the size again. The width has to change everywhere together: both tool invocations and both Expected calls. Otherwise the byte comparison fails on size alone. The second run, with offset -8,-25, goes to 640 as well so the two cases stay parallel. The test should still pin down that the tool's output equals the window's drawing for both defaults and explicit settings, and that the default render actually contains map pixels.